The game screen is shown maximized, and today its controls sit at their layout coordinates in the top-left corner of a larger screen. They should instead stay at the layout's size, centred on a black surround. Some windows also need keyboard play. Escape should act as the window's close control would. A window should be able to handle its own keys before the default handling. It should also be able to place its controls itself rather than having their geometry copied from the model on every redraw, so that layouts can follow the window's size.

Right now Form creates a single canvas as the central widget and has two placements. Centred fixes both the canvas and the window to the model's width and height. Maximized only gives the canvas a minimum size, and in sync a hidden Maximized window is set to the primary screen's available geometry and then shown maximized. The result is that on a screen bigger than the layout, every control stays at its model coordinates from the top-left, and the rest of the screen is spare canvas. That is fine for a window that stretches, but the game screen is laid out for one fixed size.

I am adding a third placement, MaximizedCentred, and keeping the other two. For it, the central widget is a holder whose minimum size is the layout's. The canvas becomes a child of the holder with its size fixed to the layout. A resizeEvent override then moves the canvas to the middle of the holder, clamped at zero so it never slides off to the left or top. The alternative would be to offset every control's geometry, but that would interfere with syncControl copying model rectangles. Moving one parent widget keeps every child's coordinates exactly as the model gives them. The black background probably comes from a style keyed on the holder's object name, name plus "_holder"; I still need to check the stylesheet for that. The show path in sync has to change from testing for Maximized to testing for anything other than Centred, so the new placement is also maximized over the available screen geometry.

For windows that lay out their own controls, I am adding an ownsGeometry_ flag. When it is set, syncControl skips setGeometry. Visibility and the other state are still synced. A virtual layOut is called after every sync when the window owns its geometry, and also from every resizeEvent. Calling it from resizeEvent regardless of the flag is harmless because the default does nothing. The ordering inside sync matters: layOut has to run after the syncs_ loop so that it works on fresh visibility and text, and before stacking and showing.

For keys, keyPressEvent first asks a virtual keyPressed and stops if that returns true. Next, Escape runs the handler set through onEscape, if there is one, passed through handle just as a click would be. Anything else falls through to QMainWindow. Putting the window's own keys first lets a map or battle window claim the arrows or Enter before the base class sees them. A window with no escape handler keeps the default behaviour, which matters for screens the game waits on.

Edge cases include a screen smaller than the layout: the holder's minimum size and the zero clamp keep the canvas fully reachable. The canvas should also be centred on the very first show, and the resizeEvent that arrives from showMaximized should handle that. Centred windows never have a holder_, so their resize only calls layOut. A couple of long lines in fittedFont and the label sync also get rewrapped, with no change in behaviour.

A test should pin down several things. A MaximizedCentred form resized larger than its model should place the canvas at half the difference, and at zero when it is smaller. Child controls should keep their model rectangles relative to the canvas. With geometry owned, sync should leave controls wherever layOut put them. Escape should fire its handler only when one is set, and a key that keyPressed claims should never reach the default handling.